When dab rotation follows pen tilt, the dabs between two samples sometimes turn in ways that don't match how the pen actually leaned. The in-between directions can be off, and the turn can go the long way around instead of the short way. A tilt that is not a number at one end of a segment also throws off the angle of the whole segment, not just that end. Dabs along a segment should sweep smoothly and the short way from one lean direction to the next, and bad tilt data should stay confined to its own sample.

In `paintDabs`, when `turnByTilt` is set, the dab angle is built by blending the raw tilt degrees linearly between q and p, with p falling back to q when it has no tilt. `tiltAngle` then turns that blended pair into a direction through `penAzimuth`. `penAzimuth` converts each axis to a lean with the tangent, clamped at ±89 and with non-finite values treated as 0, and takes `atan2`. So the blending happens in tilt-degree space, but the direction comes from tangent space. Because the tangent is nonlinear per axis, the blended tilts trace a curve in lean space rather than a straight line. That curve can give intermediate directions the pen never pointed, and near an upright pen it can pass the origin on the far side and turn the long way.

The blend also happens before cleanup. If one end's tilt is NaN, every blended value on that axis is NaN, and the whole segment reads that axis as upright. An out-of-range tilt also skews the blend before the clamp applies.

I want to blend the lean vectors themselves. I'll split `penAzimuth` in two: a per-axis lean function, and a direction-of-a-vector function. `penAzimuth` stays as their composition for any other callers, which I should still check. The dab code then converts both endpoints to lean vectors once, before the loop. It interpolates those vectors and takes the angle of the result. Renaming `tiltAngle` to `leanAngle` reflects that it now takes a lean vector. I won't interpolate the azimuth angle directly: that needs explicit wraparound handling, and it behaves badly when the pen passes near upright. The vector blend turns the short way naturally and fades through zero lean. The leans are computed only when `turnByTilt` is set, and are 0 otherwise.

Tests should cover several cases. First, a segment whose endpoints give different mid-segment angles under tilt blending and vector blending, checking that the vector result is used. Second, a NaN tilt at p, where the dabs near q must still follow q's lean. Third, a p without tilt, which must reuse q's lean for the whole segment. Fourth, identical endpoints, which must give a constant angle. Fifth, tilts beyond 89, which must clamp before blending. Finally, `penAzimuth` should return the same values it does now.